A tuplet number placed over a curve, or over a bracket with no gap for it, does not stand over the middle of that mark. It sits a fixed 0.17 column left of the middle, whatever its figures are. The result is that "11" lands 0.2 to 0.47 space right of centre, and a figure drawn half as large again lands 0.53 to 0.83 space right. The number's visible ink should be centred on the curve's or bracket's ink, within about a pixel and a half. This should hold on screen at zoom 1 and 2 and in print, for one- and two-digit numbers at any figure size.

Today the number over a curve or a gapless bracket starts at a fixed offset, 0.17 column left of the mark's middle. That offset ignores how wide the figures actually are. It roughly fits one digit at the default size and fails as the ink widens. Two digits, or a scaled-up figure, drift visibly right, by up to 0.83 space in the larger "11" case. Bracketed numbers with a gap already stand in the middle of their gap, as the neighbouring test checks. So only the curve and gapless-bracket placement is off.

The cause is that the start position comes from a constant rather than from the figures' ink. There is already a function, TupletNumberInkColumns(number), that returns the ink's left and right extent in columns for a given number. I will use it. I'll add a helper, TupletNumberStartCentredOn(number, middle, W), that subtracts half the sum of the ink's left and right from the middle, scaled by the column width W. It rounds the result to a whole pixel with RoundToInt so the figures land on the pixel grid. Both the curve path and the gapless-bracket path should then call this helper instead of applying the constant. I still need to look at where those paths compute the start, and confirm the ink columns already account for the size scale.

Other options exist. I could tune the constant per digit count, or derive the offset from advance widths. Both would still break at other sizes or glyphs. Measuring the ink is the only approach that tracks the size scale, which the test can change through TupletNumberSizeScaleForTest. Rounding can cost up to half a pixel. Antialiasing at the ink box edges adds a little more. That is why the tolerance is 1.5 pixels rather than zero.

The test should cover the layouts where this matters. The first is a curve (mark 56) over quarter notes on a treble staff. The second is a bracket (mark 86) over numbered notes, and the third is a curve over numbered notes. Each runs with 3 and 11 notes, so one and two digits, at scale 1 and 1.5. Each combination is checked in every look from kLooks, which covers screen zoom 1, screen zoom 2 and print.

For each case, the test takes the ink box of the text item "3" or "11" at row 1, column 3. It also takes the ink box of the mark's own pieces: Polygon for a curve, LineTo for a bracket. It converts the difference between the two boxes' horizontal midpoints into spaces, a quarter of the cell height. The expected offset is zero, within 1.5 pixels plus a small epsilon.

A small RAII guard resets the size scale to 1 so later tests are unaffected. OutputKind is restored to 0 after each group of looks. The test prints each offset and can save PNGs, which makes residual drift easy to inspect. The assertions that both ink boxes are non-empty guard against the probe silently matching nothing. Without them, an empty box would make the comparison meaningless.